After the display is reopened, for example after a mode change, the first frame can be drawn wrong. State from the old display carries over: the frame last shown there, and any frame left only partly run (by a grab, or a free with nothing presented after it). The first frame on a new display should be drawn whole, as if nothing came before it.

Today `open_display` calls `gfx_invalidate`, which only sets `g_shown_valid` to false. It leaves `g_shown` holding the old frame's record and leaves `g_frame_partial` set. Suppose a grab or a free ran part of a frame and nothing was presented afterwards. The flag then survives into the new display, and the next frame there is probably treated as the rest of that partial frame rather than a fresh one. The stale `g_shown` contents may also feed a comparison that should have nothing to compare against. I don't want to widen `gfx_invalidate` itself, because it is probably called elsewhere, where the shown frame is only suspect. There, an in-progress partial frame is still real and must be kept.

So I'll add a separate static helper that clears `g_shown`, drops `g_shown_valid` and resets `g_frame_partial`. `open_display` will call it in place of `gfx_invalidate`. The helper sits beside that state, below `open_display`, so it needs a forward declaration next to `reset_drawing_state`. Other callers of `gfx_invalidate` still need a look, to confirm none of them is really a new-display case. A test should leave a frame partly run by a grab, reopen the display, and check that the next frame is presented whole. It should also check that a frame identical to the last one shown on the old display is not skipped.